Three things in the image windows need to be right and stay right. With two images open, the magnifier follows the flip settings of whichever window was rendered last, not the window it is magnifying, so its cross lands on the wrong column. A flat image, or one a single pixel across, has a zero display span and must still render and paint without dividing by zero. And the named mark colours must come out as the intended RGB values even though they are specified in blue-green-red order.

The shared display-parameters record, hv::DispParms, now points at whichever window rendered most recently: RenderImage sets it, the destructor and a fresh record clear it when it is the window's own, and AdjustImage1Click no longer puts a previous pointer back. That closes the dangling pointer, but it means the global describes the last-rendered window, not necessarily the one the magnifier shows. If the cursor window reads flips from that global, which it probably does, it mirrors the wrong image. The magnifier should take FlipX and FlipY from its source window's own DispParms. I would rather do that than restore a saved pointer as before, because restoring depends on call order and a window can be destroyed in between.

My test opens two windows. It flips the second and renders it last, so the global is that window's record, then points the cursor window at the first and calls ShowRegion at 20,20. Unflipped, CrossX must be 76. After flipping the shown window, CrossX must drop to 73, half a pixel left by the comment's rounding, and CrossY must stay 76.

For the degenerate images I check sides 1 and 16 of a uniform star grid. DisplaySpan must be 0, pixel 0,0 must hold index 64, and FormPaint must still draw text at 0,0, so no step divides by the span. The colour test pins MarkColour Red, Blue, Yellow, Aqua and Fuchsia to their RGB values, with Red and Blue being the swapped pair in blue-green-red order. The renderer's out-of-range clamping and flips are exercised by separate tests.